The C++ sources don't follow one brace style. Function definitions such as MainWindow::ConnectServiceButtons and the click handlers put the opening brace on its own line, while lambdas and control statements keep it on the same line. Long expressions are also wrapped inconsistently. I'd like the code brought to one consistent layout, so that reading it is easier and diffs don't fill up with whitespace noise. Behaviour must not change.

In this file, ConnectServiceButtons, onZeroCountersClicked, onResetClicked and onReadParametersClicked each open their body on a separate line. The hook lambda and the if blocks inside them put the brace on the same line. The other UI sources and the tests have the same mix: free functions, member functions and TEST macros all break before the brace. Some of them also wrap long string concatenations and ternaries awkwardly, and in one test the include order is off, with ResultsStore before LogDownload.

I'll apply one formatter configuration across the whole project instead of correcting this file by hand. That makes function definitions attach their brace, rewraps long lines to the column limit, and sorts includes. Doing it by hand would leave the next contributor to drift again. This file only needs its function-opening braces moved; the bodies stay as they are. The change should be purely whitespace and ordering, so the existing tests should pass unchanged. The include reordering still deserves a quick look for any header that depends on being included first. A whitespace-insensitive comparison should show no semantic difference.